When an INI file that an editor saved with a UTF-8 byte-order mark is read and written back, the mark disappears, so a rewrite changes more of the file than the user edited. The mark should be kept exactly as it was found.

Today IniFile::parse strips a leading UTF-8 byte-order mark so the first section header parses normally. Then the information is gone. serialize writes each line's raw text followed by "\r\n" and never emits a mark, so any file saved by an editor with a mark loses it on rewrite. I want the round trip to be byte-for-byte where nothing was edited. I could keep the mark as part of the first line's raw text, but that would break header matching on that line. Instead I'll record a flag in parse, add a member to the class header that defaults to false, and have serialize write the three bytes back first.

Only one mark is stripped. A doubled mark leaves the second mark glued to the first line, so that section stays hidden. That is the current behaviour and it should stay that way. The test should check that a file with a mark reads its value and serializes to the identical bytes. It should also check that a doubled mark hides the section both now and after a serialize/parse round trip.